The cam calculation builds the cam at one angle from the lever's motion law in more than one place. The whole-turn checks do it inline by copying the mechanism data and overwriting its law values. The cam profile over the full turn, needed for drawing the cam outline, should come from that same per-angle computation. Then the checks and the profile always agree.

Today verificaGiroCamma takes DatiCamma by value because it mutates it at each angle. It asks the law for the lever's motion and skips the angle when there is none. Otherwise it writes angoloCamma, alzata, velocita and accelerazione into its copy and calls calcolaCamma. A profile sweep over the turn needs exactly the same step. Rather than duplicate it, I fold it into cammaAllAngolo(dati, angolo, legge), which presumably lives with the profile code. It returns an empty optional both when the law has no value and when calcolaCamma fails, so the loop keeps its single `if (!c) continue;`.

With the copy gone, dati can be a const reference in both the definition and the header. The header then needs MotoLeva and LeggeDellaLeva from their own header instead of defining them, since the profile code and MotoDaLegge use them too. The header comment about dati's law values and angle being replaced at each angle is now stale and needs rewording. A test should check that the whole-turn results are unchanged for a known cam, including angles where the law has no value, and that the caller's dati is untouched.